The IO monitor and the screwdriver debugging page are not properly tied to the selected device type. The screwdriver has 8 inputs and 8 outputs named DI/DO. The high-voltage servo has 32 of each, named X/Y with octal-style numbering, and has no IO registers, so its output buttons must stay inert. Lamps must reflect what the device reports. A device change while the debugging page is open must stop reading the old type's direction address. Live torque and speed must be shown, and stray direction values ignored. All of this needs test coverage against devsim.

The existing tests cover the lamps and output buttons against devsim (`lampsAndOutputs`), the monitor being closed while the debugging page is shown, the start/stop/direction clicks, and reading the direction once per showing (`directionFromDevice`). Nothing pins down how the IO page changes with the device type. Nothing checks what happens to the debugging page's shared variable address when the type changes under it, or that the live torque and speed labels follow the real-time addresses. I am working out the expected behaviour from the test side, so it stays a hypothesis about the production code until the tests run.

For the labels I want a data-driven test that switches the device away and back, so a stale layout would show up. The screwdriver should show 8 visible input names and 8 output names, DI0 through DI7 and up to DO7. The servo should show 32, from X10 through X47 and ending at Y47, with the ninth input being X20, which confirms the octal-style count. Only visible, text-bearing labels should be counted, so a small helper walks the group box's direct QLabel children, skips the pixmap lamps and hidden ones, and gives the names in order. The output button for the last index should carry the same text as the last output label and be visible. The one just past it should be hidden when the count is below 32. For the servo the buttons must be disabled, because its address map has no IO registers, so nothing may be polled or written for it.

For the lamps, the value the device reports at 3344 and 3345 should paint the right bits. An input of 5 lights DI0 and DI2 red, and an output of 128 lights DO7 green. A value of 261 sets bit 8 as well. For an 8-channel screwdriver that bit belongs to a hidden lamp, so I compare the first 16 lamps, hidden ones included, to show it is painted without being shown. Showing and then hiding the stack should write the IO monitor switch 3354 on and then off, in that order. In the close-on-debug-page test, I also check that the monitor reports itself as running once the lamps have been painted, before the page is torn down.

On the debugging page, a device change while the page is shown must take 3654 back off the frame's variable address list. The stacked widget must be hidden for the servo. Otherwise the shared poll would go on asking the new device for an address it does not have. After switching back, I register 3078 and 3079 as real-time addresses. The torque label should show 1500 scaled to 1.5 and the speed label 1200. I have to reset the real-time list to null afterwards, because the frame holds a pointer to a local.

A direction value other than the valid ones, such as 2 at 3654, must leave the reverse/forward pair as it was rather than clearing both boxes. Showing the page and reading the direction must still write nothing back, so writes() has to stay empty. That check goes at the end, after the hide.

For the start button I add a row where PC control clicks start twice. The expected writes are 3346=1 both times. The existing final check then requires the button to end unchecked, so a second click releases it without writing a stop. The old direction test is folded into the new combined one, so its name changes.